When the input values are huge, the system matrix and the external force mapping matrix can end up holding infinities or NaNs. Assembly still reports success and prints them. Instead it should fail with a clear error message naming the overflowing matrix, so that nonsense never reaches the solver.

Right now AssembleSystemMatrix fills `system` from the mass inverse and the other blocks, and AssembleForceMapping forms `forceMapping` as massInverse times extForceMapping. Both then log the result and return true. With extreme masses, stiffnesses or positions, these products can overflow to inf or NaN, and nothing stops them. Elsewhere PairGeometry is gaining a non-finite fault for the node direction. That fault does not cover overflow that first appears when matrices are multiplied, so I want a check at the end of each assembly step as well.

After each matrix is built, I check it with AllFinite. If it fails, I log an "Error - Cannot assemble ... Its elements overflow!" message naming 'A' or 'F', reset the matrix to an empty Matrix so no partial result is left behind, and return false before printing. AllFinite probably still needs a look to confirm it visits every element. A test should feed in values large enough to overflow and pin down the false return, the empty matrix and the message.